When a program update on Windows is cut off part-way (the updater is killed, the machine loses power, or anything else stops it between steps), nothing puts the install folder back. The in-run rollback only covers a step that fails while the updater is still running. The folder can be left holding a mix of old and new files, or no program under its own name at all. The next start of the program should finish or undo such a swap, so the folder always holds one release, whole. This should be proven on Windows with the old program running and a folder name in code page 936.

Today the swap undoes itself only when a step reports failure and the same run walks back through what it did. The FileHeldOpenPartWayRestoresEverything test covers that case. If the process dies between two steps, no way back runs, and nothing records how far the swap got. The folder keeps whatever state that step left. On Windows this case is the worst one. The running program cannot be overwritten, so it is renamed to Quillmark_old just before the new executable takes its name. A cut between those two renames leaves no program at the executable's name. Only a start of the program from somewhere else can repair that.

The fix I have in mind is a journal written with the plan, which the next start can read back to finish or undo the swap. The fuzz target in the other file already expects ParseSwapJournal to return the same files and folders that SwapJournalText wrote. For the journal to be read back from just the app folder and the stage folder, PlanSwap should take the stage root and work out the staged and discarded paths itself, rather than taking them as two separate arguments. So in this test the call becomes PlanSwap(checked, rules, stage, app, exe, plan). The test keeps checking that stagedExecutable and backupPath come out the same as before. The recovery entry point, RecoverUnfinishedUpdates(app), and its counts still need a careful look, to make sure that on Windows it handles the missing-executable state.

To simulate the cut, I throw from the step after step N. I don't kill a child process. An exception leaves the swap exactly as a kill would, because it skips every way back, and it does so at a known step boundary, every time. A shared helper, SwapCutOffAfter in the unit-test cutoff header, runs the plan and reports whether the cut actually happened. That lets the Windows test loop over N without knowing how many steps there are.

For every N after the first, the test tears down and sets up the scene again; for every N it cuts the swap, then runs recovery. The folder must then be entirely one release. If it is the new release, the executable holds the new bytes, the backup holds the old program, and readme, lang\zh.txt and the brand-new lang\en.txt hold the new text. If it is the old release, the backup and lang\en.txt are missing and readme and zh.txt hold the old text. In both cases the unrelated GBK-named file still reads "kept", recovery keeps nothing, the stage folder Quillmark_update.t1 is gone, and the running old program has not exited. The loop ends at the first N where no cut happens. At that point the swap must have completed to the new release, and N must be above 6, or the scene is too small to exercise the interesting steps.

The header comment of the file should also say that a cut-off swap is put back by the next start, not only a failing one.